Today a section's laying order from the packing list is lost once the section is stowed. It is saved only for unstowed sections, and the loading list renumbers the order container by container. The order should survive stowing, saving and reloading, and should come back in the loading list. Users should also be able to type the order for a waiting section, and to see why the last plan left a section out.

Tramo::sequence is documented as meaningful only while the section waits to be stowed. Once the section is stowed, its place in the container stands for the order. So the reader reads "seq" only under NaoEstivados, and the writer puts it only there. writeLoadingList also numbers stowed sections by their position. I want sequence kept on stowed sections too, so the planner can avoid burying a section under one laid after it, and so the loading list can give the order back. Part of this is updating the comment on sequence. readSection and writeSection will handle "seq" for every section, and kMaxSequence has to move up so readSection can use it.

I am also adding planNote, a string that says why the last plan left a section out. It is shown to the user as a line per container. It stays with the section while the section waits and is never saved. Files without "seq" still need to load with 0. Tests should pin down these cases: seq round-trips for stowed sections, out-of-range values are rejected, and the loading list prefers the kept orders when any stowed section has one.